Opening a database connection and reconnecting one repeat the same block of code. Each path starts a timer, opens the database, records a CONNECT entry with the elapsed time in the SQL monitor, and throws if the open failed. Because the two copies are maintained separately, they can drift, so one path might stop logging or stop throwing. I want both paths to share one implementation, with monitoring and error behaviour unchanged.

Right now `openConnection` and `reconnect` each do the same steps. They create a `QElapsedTimer`, call `d.open()`, pass the result and `timer.elapsed()` to `monitorConnect`, and then throw `errorFrom(d.lastError())` when the open failed. `monitorConnect` only builds and records the `SqlMonitor::Entry`, with the connection name, the "CONNECT user@host:port/db" statement, the elapsed time and the error text on failure. Timing, opening and throwing are left to the callers. The duplication only exists because `monitorConnect` is told the outcome instead of producing it. I'm folding the timer, the open and the throw into one helper, `openRecorded`, that takes a non-const `QSqlDatabase &`. I'm not just adding the throw to `monitorConnect`, because that would still leave both callers timing the open themselves.

Order matters here. The entry must be recorded before throwing, so a failed connect still shows up in the monitor with its error. The throw must also happen before the callers reset `depth` and `dropped` or run `runSessionStatements`. That matches today's sequence in both places. In `reconnect`, `dropped` has already been set to true before the open, and on failure it stays true, same as now. Nothing else in this file seems to call `monitorConnect`, but I should grep the project to make sure. A test should cover a failed connect: the monitor gets one entry carrying the error text, and an exception is thrown. It should also confirm that a successful reconnect records a CONNECT entry and clears `dropped`.